Each simulated device model (the DSP data device, the mixer, the MCC, the RTP extension device) has its own copy of the "refuse" and "absent" fault controls. Each keeps its own counters and flag, parses its own commands and writes its own help text. The copies are starting to drift: the MCC device cannot be made absent at all, and each usage string is spelled differently. I want one shared way to declare and drive these faults, so every device accepts the same commands with the same meaning and describes them the same way in help and usage.

Right now DspDataModel keeps a per-request array `refusals_` and a bool `absent_`. `open` returns ENODEV when `absent_` is set. The `refused` lambda in `ioctl` decrements the counter for a request kind and reports whether it was nonzero. `command` hands "refuse" to `set_refusal` with `kDspDataRequests`, handles "absent on|off" by hand, and otherwise returns a fixed usage string. `help` returns a hard-coded line for each fault. The mixer, the MCC and the RTP extension model repeat the same pattern, with small differences in wording and in how they parse on/off.

I'm moving all of this into a `FaultSwitches` member that each model fills in once, in its constructor. There is a counted switch "refuse" keyed by the request names from `kDspDataRequests`, and an on/off switch "absent", each with its help sentence. The call sites then shrink. `open` asks `faults_.on("absent")`. `refused` maps the Request kind to its name and calls `faults_.take("refuse", name)`. `command` tries `faults_.command(args)` and, if that gives no reply, builds the usage string from `faults_.usage()`. `help` appends `faults_.help()` after the device-specific "channels" line.

I could have kept `set_refusal` and added a shared on/off helper next to it, but the declarations, parsing, usage and help would still be separate pieces in every model. Declaring each fault once means its name, its valid keys and its description stay together. The inline constructor in the header has to become a declaration, the two old members become `faults_`, and the header needs `fault_switches.h`. RtpExtModel's `reset` should clear the switches too. I haven't checked whether DspDataModel has a `reset` that needs the same; if it does, it should call `faults_.reset()`.

Edge cases. `take` must look keys up by exactly the strings in `kDspDataRequests`, so the order of that table has to match the Request enum. "refuse" with no COUNT should still mean one, and zero should stop refusals. Request names outside the declared set should be rejected. Tests should check that after "refuse add-b 2" exactly two add-b ioctls fail with EIO and the third succeeds, while channel requests are unaffected. They should check that "absent on" makes open return ENODEV and "absent off" restores it, and that the help and usage text still list both faults.